Name registries are now used from more than one thread, because the audio driver's thread reads sounds and writes logs while the game is loading. Interning a text or looking one up from two threads at once can corrupt the registry or hand out different ids for the same text. Any thread should be able to intern and read names safely, and each text should still map to exactly one id.

Right now BasicNameRegistry keeps two maps, m_ids and m_names, plus m_counter, and nothing guards them. intern inserts the text with m_counter + 1 and then bumps the counter, so two threads interleaving inside it can give out the same id twice or break the map. getString and the inline getCounter read the same state with no coordination. I will use one mutex for all registries rather than one per instance. Interning is rare after loading, so contention hardly matters. A mutex that is not a member of the class also leaves the header layout unchanged. The mutex should be constant-initialised so that a registry built during static initialisation can still lock it.

The constructor, intern, getString and getCounter all take the lock, so getCounter moves out of the header. getString returns a reference after the lock is released. That is fine as long as map nodes never move and names are never removed. The header comment should say the registry is safe to use from any thread. The test should run several threads that intern the same texts in different orders and read each one straight back. It should then check that every thread saw identical ids and that the counter equals the number of distinct texts.